The client's port setter is named `SetPort`. That name probably collides with a platform header macro, which makes calls to it fragile depending on what a translation unit includes. Callers should set a client's port as `SetPortNumber` instead, and behaviour should not change.

`TNetTCPClient` declares a virtual `SetPort(int32_t)` that only stores `port_`, next to the `Port()` getter. `SetPort` is probably a macro on some platforms. A macro of that name can silently rewrite the method name in some translation units but not in others, which shows up as odd link or override errors. I could `#undef` it in our header, but that depends on include order and leaks into users' code. Giving the method a name no system header claims is the cleaner fix. `Port()` keeps its name.

Because the setter is virtual, any subclass that overrides it has to be renamed in the same step, or it quietly stops overriding; I still need to check for such overrides. The internal callers move too: the `TNetFTP` constructor's default of 21, the proxy swap and restore in `OpenSession`, and `PassiveClient`. Every test and the benchmark that aim a client at a server also move, including this interop fixture's `Configure` and the log-in test. The existing proxy log-in test, which checks that the session's host is restored after `OpenSession`, covers the restore path. Beyond that, a clean build of every caller is the real check.